The question-file editor cannot tell the user what is wrong with a file. Any file it fails to open gets the same bare "file open error", even when the name points at a directory or other non-regular file, which the user could fix if told. When a file does open, only a record count comes back. An empty file, or one whose length leaves a partial record at the end, therefore looks just like a healthy file. I want editor operations to report a non-regular file as its own outcome, and to report the file's real byte length.

Today every editor operation in this file (Count, Read, Overwrite, Remove and AppendOrTakeBack) calls the parameterless OpenError() when CFile::Open fails. That returns EditStatus::OpenError with nothing else, so every failure is lumped together. On success, Done(nLength) keeps only RecordCount(nLength) and drops the length itself. Any leftover bytes past the last whole record, or an empty file, can no longer be told apart from a normal file once the result reaches the dialog.

The CFile that just failed to open already knows whether it refused the path because it is not a regular file, and exposes this through NotRegular(). So I'll have OpenError take that file and return EditStatus::NotRegular when the flag is set, and OpenError otherwise. Remove passes src, its source file. I could stat the path separately, but that repeats work CFile has already done, and the file could change between the two checks. Done will also fill the new length field of EditResult with nLength. The error results never pass a length, so I need to check that EditResult gives that member a default of zero, making the field mean nothing unless the result is Ok. The edit dialog then needs a NotRegular branch in ReportFailure. After Count, it should check the length with CheckLength and warn about an empty or broken-tailed file, while still allowing records to be added.

Tests should cover these cases. Count on a directory returns NotRegular. Count on a missing path still returns OpenError. A regular file whose length is not a multiple of kRecordSize comes back Ok, with nLength equal to the byte size and nCount rounded down. An empty file comes back Ok with nLength zero. Overwrite, and an append through AppendOrTakeBack, should report the length after the write. Remove should report NotRegular when its source path is a directory.